Making a shared store can fail with "file not found" when another program is opening the same store at that moment. That program's open creates the dialog file and deletes it again when it finds no store. If our make sees the dialog file and then cannot open it, it gives up as though the store were missing. Instead it should look again and go on to make the store. If the file keeps vanishing, it should report a sharing conflict (class 2) so the caller waits rather than fails.

Today StoreHold::Take checks FileMissing on the dialog once. If the file is absent it creates it. Otherwise it opens it with OpenFile(dialog_, false). Whatever error that open leaves is returned, so a kErrFileNotFound from a dialog that disappeared between the check and the open reaches the caller as a plain failure. IsSharingConflict only maps real sharing errors to kErrSharedOpen, so this race escapes it. My fix is to loop the check-then-open. When the open fails with kErrFileNotFound, I start over from FileMissing, which on a second pass usually finds the file gone and creates it. I cap the looks at a fixed number, kMostLooks (20), so a store that others keep touching cannot spin forever. When the last look still fails that way, I set kErrSharedOpen, which makes the caller treat it as in use and wait. Any other open error breaks out unchanged, and the final IsSharingConflict check stays as it is.

The test should pin down both paths. It leaves a SHARED.DIA behind and makes every open fail with kDosFileNotFound. The make must then end with kErrSharedOpen, class 2, a null store and no SHARED.DAT. Failing only the first open must give a successful make that creates SHARED.DAT. I probably want to check that FaultPlatform's FailNth counts from 1 as I expect.